The directory-information benchmark no longer measures the scan the way the view runs it. The scan now walks on worker threads and sorts off the user-interface thread. While it runs, the window waits with a progress text and Esc can give up. The benchmark still compares against a core scan that no longer exists in that form, and it says nothing about whether the window stays responsive. It should time the scan as the view runs it and compare it with a plain two-thread walk as a floor. It should report memory per row as one figure covering everything the view keeps. It should also report how long the window went without handling events during a scan, so that regressions in speed, memory or responsiveness show up.

Today the benchmark times two things. The first is `OnViewDirScan` on the real view, switched on and then off again. The second is `TimeCoreScan`, which builds a `CDirScan` with callbacks that push `CDirRecord` rows into a vector and runs it. The idea was to isolate the walk from the list model and status text. The view no longer works that way. It now owns a `CDirRows` through `m_rows`, records are reached through pointers, and the walk and the sort by path run in a job on worker threads. The callback-driven `CDirScan` with `insertRow` is probably gone or at least no longer what the view uses, so the "scan only" line measures something the product does not do. I drop it.

For a floor to compare against, I use a bare walk: two threads doing getdents64 and statx and keeping nothing. That tells me how close the real scan gets to the cost of just touching the file system. I put it in a separate bench helper, `bench::BareWalk`, so this file only calls `Run(dir, 2)` and times it. I report scan/bare as its own ratio with a target of 1.15 or less. I also print `CDirScan::DefaultThreads()` beside the row count, so the reader knows how many threads the real scan used. The scan+view target moves to 0.55 of du on the 200k tree.

Responsiveness is the point of moving the scan off the UI thread, so I want a number for it. `TimeScan` starts a `QTimer` with a 1 ms interval. On each timeout it records the time since the previous one through a `QElapsedTimer`, then restarts that timer. After `OnViewDirScan` returns, I take the elapsed time once more. Without that, a final stall with no tick after it would be missed. The timer only fires if the view's wait spins the event loop, which is exactly what I want to catch. The gap is measured over the scan only, and I stop the tick before switching the mode off again. Across rounds, the time keeps the minimum but the gap keeps the maximum, because the worst stall is what the user feels. The longest gap is printed in milliseconds against a target under 100.

Memory per row changes too. The old code subtracted path text, counting separately any `m_strDirPath` longer than the inline buffer. With the new row storage that split doesn't map cleanly any more. The one figure that matters is everything the view keeps per row: records, names and the row order. So `RowMemory` loses `pathChunks`, and the summary line gives allocated and requested bytes per row against 150, aiming for 100.

Smaller adjustments follow. gdu gets `-p` so it runs without a progress display, which is closer to the other tools' quiet runs. The label text changes to match. ncdu and gdu are printed directly from `best`, and a tool that failed the first run stays at -1 and is skipped in the rounds. The include of `lists/DirScan.h` goes away here, since `DirView.h` now brings it in. `QElapsedTimer` and `QTimer` come in.

A test of the benchmark itself isn't really the point. What should be pinned down elsewhere is that the view's wait keeps handling events during a scan, and that Esc gives up and leaves the list empty. The gated fake file system in the view tests covers that. Here I just need the gap measurement to include the tail after the last tick.